Every message currently runs through all of the counter-speech and innocent-context expressions, one regex matcher per expression, even when the text cannot possibly match most of them. The expressions are also compiled case-insensitively, which makes compiling slow and matching heavier, yet the text they run on has already been normalised to lower case. As the rule lists grow, both startup and per-message cost grow with them. I want the pipeline to skip expressions that cannot match a given text and to stop paying for case folding, while keeping the same detections in the same order.

Right now `compileAll` turns each rule string into an `icu::RegexPattern` with `UREGEX_CASE_INSENSITIVE` and quietly drops any that fail to compile. `counterSpeech` and `blankInnocent` then walk the whole vector for every message, building a `RegexMatcher` for each pattern. Nothing filters the list first, so the cost per message is the number of rules times a full regex scan. The case-insensitive flag adds to this, because the text handed to these functions is already normalised and lower case, so the folding never changes a result. It only costs compile time and some matching time.

The lexicon classifier already avoids this problem with a `LiteralSet` prefilter. Each expression is mapped to the literals it must contain, one multi-literal search runs over the text, and only the entries whose literals turned up get run. I want the same guard for the two context rule lists. I will keep it as a small nested class in the pipeline rather than copying the loop twice. It owns the compiled patterns, the shared `LiteralSet`, a map from each literal to the (pattern, bit) pairs that need it, and a per-pattern mask of the required bits. `candidates(text)` does one `find`, ORs the bits into a `seen` array, and returns the patterns whose `seen` equals their required mask. It walks them in their original index order, so the first-match and blanking behaviour of the callers stays the same. Both callers then only swap their loop source from the vector to `candidates(normalized)`.

I will use `requiredLiteralSets` rather than a single required literal, because an expression often has alternations. Each set means "one of these must occur", and every set must be satisfied, so a set gets one bit. I deduplicate literals by their UTF-8 key so that a literal shared by many expressions is added to the automaton once, with `literalPatterns_` growing in step. Since the bits live in a `std::uint8_t`, I need to check that `requiredLiteralSets` never returns more than eight sets. If it does, the shifted bit truncates to zero and that set stops being enforced.

Some edge cases need care. An expression with no extractable literals gets a required mask of 0, and its `seen` stays 0, so it always runs, which is what I want. Failed compiles are still skipped, but before the pattern takes an index, so indices stay aligned with `patterns_`. Dropping case-insensitivity means the rule expressions and their literals have to be written in lower case to match the normalised text. The guard is only correct if the literal extraction is conservative: every real match must contain a literal from each set.

The lexicon side has to follow along. Its templates and raw expressions should opt out of case folding too, with `(?-i)` put in front of them. Its literal entries should move to the same per-set bits with a required mask, so both prefilters use one model. That work sits in the lexicon and grammar code, not in this pipeline.

Tests should pin down several things. A counter-speech or innocent rule still fires when its literal is present. It is not attempted when a required literal is missing. With two required sets, having only one of them is not enough. A rule with no literals still runs on every text. When several rules match, they are applied in their original order, so blanking results do not change.